Missions have no working radio, and their weather is only static header data: fog, darkness and flags. Rain or snow intervals, lightning and sky flashes do not run as ongoing weather over the mission. Both should behave like real mission systems. They should reset cleanly at mission start, keep their timing steady while the clock is frozen, and show up in state dumps so they can be checked.

Today the Game holds the weather as a plain MissionWeather copied from the mission header. The sky-flash stamp, FlashTick, sits in MissionBookkeeping next to the script timers, even though it belongs to the weather. There is nowhere to keep the radio's on/off switch, the current band, or the per-band station lines. I want the weather to become a WeatherState. It keeps the header fields, so Darkness and the night roll on flag 0x20 still work. It also carries precipitation and lightning timing and owns FlashTick. I am adding a RadioState member beside the other subsystem states and pulling in the weather and radio headers. Moving FlashTick means a few other places must follow. FlashTick gets registered with the frozen clock as a run-if-nonzero stamp. PrecipitationTick and RadioLastTick are registered as always-running stamps. ResetMissionScript clears FlashTick and restarts PrecipitationTick from Now().

Mission start loads the radio stations and resets the weather from the header with the current time, instead of assigning it. It also turns the radio off and sets the band to 0. The dump should expose the new fields. Tests should check that a reset zeroes weather.FlashTick. They should also check that frozen time does not age the new stamps.